When a single row is added to the object list, the view is only told that rows were added, not which one. It therefore cannot place just that row, for example to keep the list sorted, and has to treat the whole list as changed. The view should learn which one row was added and be able to reposition it in the list without triggering another change notice.

Today `Add` and `Insert` call `Changed(kRowAdded)`. Inside a `BeginUpdate` block that only folds the kind into `pending_`; otherwise it calls `View->ListChanged` directly, and `EndUpdate` does the same. Neither path carries an index. I will record the added index and a count in `Add` (only for a non-null row) and in `Insert`. A new accessor returns the index only when exactly one row was added; with none or several it returns -1. That rules out stale indices when an `Insert` shifts an earlier addition. Both notification paths go through one `Report` helper that calls the view and then clears the tracking, so nothing carries over into the next report.

For repositioning, calling `Delete` plus `Insert` from inside `ListChanged` would fire nested notifications. Instead, `Move` checks both indices with `RaiseListError`, returns early when they are equal, and shifts the row without notifying anyone. Tests should pin down:
- the index seen during the callback for a single `Add`;
- -1 after two adds inside an update block;
- the reset after each report;
- `Move` ordering and its bounds errors.